An RSPAN session's caption reads only "RSPAN source, VLAN 20" or "RSPAN destination, VLAN 20", even when the session is not mirroring anything at the moment. Users cannot tell a working RSPAN session from an idle one. The caption should say when a session is not mirroring.

Today an RSPAN session's caption names only its role and VLAN, as in "41 (RSPAN destination, VLAN 20)". It says nothing about whether traffic actually flows. I want to add a ", not mirroring" suffix inside the parentheses. It goes after the VLAN, so the rest of the summary stays as it is: type, rspan, unknown and shown. The suffix should depend on the session's ports. One session-page case notes that Gi0/2 is down. In the presentation test, source session 40 keeps the plain caption. So the rule must not depend on the session kind, and it probably comes from port state.

This touches captions in several places: the sessions loading test, the session page test and the presentation item captions. Each needs its expected string updated. The tests should cover both outcomes. The RSPAN destination 41 case must now carry the suffix. The kRspanSource40 presentation case must keep the plain caption, so the suffix is not added blindly to every RSPAN session.